When a date registry value is converted to text, the output should look the same on every platform. It should keep six significant digits and always use a two-digit exponent, for example "-1.5e+07". Today the exponent width can differ between systems, so the same stored value can give different strings. Tests should pin the expected format down.

A DateTime registry value holds a double, and ToText turns it into a string. The expected output follows general-format rules: six significant digits, "36526.63" becomes "36526.6", zero prints as "0", and exponent notation is used for large magnitudes. Some C runtimes print three exponent digits ("e+007") where others print two, so output that relies on the default formatting probably varies by platform. I want ToText for dates to always produce the two-digit form, and the DateTime branch of ToText needs a look to confirm what it currently calls.

I'll normalise the exponent in the date-to-text path so the result does not depend on the runtime. A test should cover three cases. A fractional value checks rounding to six digits. Zero checks that no trailing ".0" or exponent appears. A large negative value, -1.5e7, checks both the sign and the "e+07" exponent width.